The twips-to-pixels test in the pop-up window's test class is split into a separate data function with named columns and rows. That is more ceremony than six number pairs need. It should be a short, self-contained table that still checks every case, matching how the other GUI tests are being tidied.

Right now twipsToPixels relies on a twipsToPixels_data slot that declares two int columns, twips and pixels. It adds six named rows: zero, one pixel, 22 rounding down, 23 rounding up, the pop-up height of 300, and the width of 2400. The test body then fetches the pair and compares. The conversion is fixed at 15 twips a pixel, rounded to the nearest. The row names mostly repeat what a one-line comment can say, and the data-driven machinery doubles the code for six trivial pairs.

I'll fold the pairs into a local array of std::pair<int, int> inside twipsToPixels and loop over it with structured bindings. I'll put the rule in a comment above the slot. Every case stays, especially the 22/23 pair straddling the half-pixel boundary, since that pins the rounding direction. One trade-off: a failure no longer names the row. QCOMPARE still prints the actual and expected values, though that is not always enough to tell which case failed, since 15 and 22 both expect 1. Another test file is getting the same loop-over-a-table treatment, so this one should follow suit.